Parameter IDs like "mix", "decay" and "dampingFreq_plate" are typed out as raw string literals in many places: the editor, the engine tests, the host-state tests, and this editor test fixture. A typo or a renamed parameter slips through silently until something breaks at runtime. All of this code should refer to one shared, compiler-checked set of parameter identifiers, so that a mistake fails to build.

This editor test fixture fills a table of (const char*, float) pairs with parameter names written as literals, such as "mix", "predelayMs" and "dampingFreq_plate". It then applies each proportion to the matching parameter. If one of those strings drifts from the name the processor registers, the fixture probably just misses that parameter without any clear error. Other code has the same problem, since MainComponent and the engine and host-state tests each carry their own copies of these names. I am moving all of them onto the shared identifiers from engine/ParameterIds.h. Here I include that header and replace every literal with its ParameterIds counterpart.

The table's element type stays std::pair<const char*, float>. This means the identifiers must convert to const char*, which the engine test also relies on when it iterates them as const auto*. The set of parameters and the proportions stay exactly as they are, so the fixture's behaviour does not change. Only where the names come from changes. No new test is needed. The existing editor tests, compiled against the shared names, pin this down: a misspelled or renamed ID now fails at compile time.